The five thermometer row captions ("Teploměr1" through "Teploměr5") are plain string literals. The translation tooling never picks them up, so they stay in Czech when the application runs in another language. They should be offered for translation like the other row and field captions are.

In thermometerFields the Rows array holds bare C strings. The loop passes each one to list() as the row caption of a port field, next to a caption that is already marked as QT_TRANSLATE_NOOP("fields", "Port"). lupdate only collects strings wrapped in a translation macro or passed as literals to a translation call, so these row names never reach the catalogue.

I'll wrap each entry in QT_TRANSLATE_NOOP with the "rows" context. That is the same context the modes page uses for its "Profil 0/1" row words. The macro expands to the literal itself, so the array keeps its type and list() still gets the Czech source text. Stored names and lookups keep working because name("temp", k) builds the key separately. Translation then happens wherever row captions are shown, probably through tx("rows", ...). That spot still needs a look to confirm it uses the "rows" context. A test should check that the field captions are unchanged in Czech and that the shown row caption is translated under a loaded catalogue.